The console texts that tests compare against are copied across several test files and fixture headers. These are the program banner, the usage text, and the three dialogue prompts, and they appear under different names (Prompts, DialoguePrompts, AllPrompts). If the banner or a prompt changes, every copy has to be found and edited by hand, and a missed copy makes tests disagree. The tests should share one definition of each text.

Right now this RunProgram test file declares its own Banner and Usage strings. A shared fixture header also defines an inline Banner, UsageText and AllPrompts. Another test file keeps a private Banner and Prompts. The frame dialogue test has its own Prompts, and the conversion fixture header has DialoguePrompts. All the prompt copies hold the same "Enter cursor frame height: …" line. Nothing ties these copies together. They agree only because someone typed them the same way. I'll move Banner, UsageText and AllPrompts into one small support header, support/console_text.h, in the fixtures namespace. Each test then includes that header and refers to the names it needs. I'm not leaving the fixture header as the place to include, because that would drag the process and PSD-writer helpers into unit tests that only need three strings.

In this file I'll drop the local Banner and Usage, add using-declarations for fixtures::Banner and fixtures::UsageText, and switch the pipe test to UsageText. The expected write sizes are built from Banner.size() + UsageText.size() minus 128. The strings must keep exactly their current bytes, including the "\r\n" pairs and the trailing space after "USAGE:". Otherwise that split moves. The tests themselves pin this down: output equal to banner plus usage, and writes of 128 and then the rest.